The command-line tool keeps its own copy of the copy task's counter table: an enum that restates the task's indices 1 to 11 by hand, with a vector sized to match. Taking a snapshot means looping over those numbers and asking the task for each one in turn. Two tables that must agree will drift apart as soon as a counter is added or renumbered, and the CLI would then print the wrong figure under the wrong label without any error. The CLI should use the task's own counter snapshot and names directly, so there is only one definition, and its printed and JSON reports must stay exactly as they are now.

Today CliReport::Counters is a struct with an Index enum from FilesCompleted = 1 to TaskElapsedTime = 11, plus Count = 12. It holds a QVector<qint64> of Count zeros and has two operator[] overloads. The snapshot helper in the runner loops i from 1 to below Count and copies task.counter(i) into values[i]. Everything in the CLI, from reportLines and progressLine to reportJson and the runner's error count, reads through Counters::SomeName. Slot 0 is never used, and the numbering is only right while it matches whatever the engine uses internally.

The underlying problem is the duplicated index table. I could keep the CLI enum and add compile-time checks that it matches, but that still leaves two lists to edit. Making CliReport::Counters an alias for the engine's CopyTask::Counters, indexed by the engine's own counter enumerators, removes the copy entirely. The snapshot then becomes a single call asking the task for all its counters at once. The header includes the engine's copytask header instead of QVector. Every call site drops the Counters:: qualifier and uses the unqualified enumerator names. That covers the report and progress functions, the JSON builder and the errorCount in onTaskCompleted.

One edge case matters. The old struct zero-filled itself. The engine's type is probably a plain aggregate that default-initialization leaves unset, so the tests and any other place that builds a snapshot locally should write Counters c{} to get zeros. reportJson's test only sets two counters and relies on the rest reading as 0, so this is not cosmetic. I still need to check that nothing else in the CLI uses Count, values or the old enum, and that the engine's enumerators are in scope wherever the CLI indexes a snapshot.

The existing tests for reportLines, progressLine and reportJson should pass unchanged apart from construction and naming. The exact strings, such as "Total Folders: 3" and the size line for 2500000 bytes, and the JSON fields pin down that each label still reads the right counter after the switch. Counters that the tests leave unset must still come out as zero.